The fake audio device and device type used by the tests name their constructor parameters after fields that the JUCE base classes already hold. This likely triggers shadowing warnings that clutter or break a warnings-strict test build. The fakes should build cleanly with unchanged behaviour.

Today `FakeAudioDevice` takes `name` and `typeName` and passes them to the `juce::AudioIODevice` constructor. `FakeAudioDeviceType` takes `typeName` and passes it to `juce::AudioIODeviceType`. As far as I recall, the JUCE base classes keep fields with those same names, so the parameters probably shadow inherited members. A shadowing check would flag every constructor here, and the test sources around this fake are being reworked anyway. I'd rather rename the parameters than suppress the warning or rename anything in JUCE. Renaming is local, changes no behaviour, and keeps the fakes usable under stricter flags.

I'm choosing `deviceName` and `deviceType` for the device, and `type` for the device type. They don't collide with base members, and they still read clearly at call sites. The declarations in the header and the definitions in the source file should change together. The base-class initialisers must forward the renamed arguments, so the names and types reported by the fakes stay exactly as before. No test needs to change, because callers pass arguments by position. A clean build with shadowing warnings enabled is the real check, and the existing device tests should keep passing.